Once an end of the application has been asked for, the request is never forgotten. Every later check after a command reports the end as due again, so the application may be told to end more than once. A request should be honoured exactly once, either right away or when the current run finishes.

Today the gate's RequestEnd sets endRequested_ and returns whether runs_ is zero. EndDue returns endRequested_ && runs_ == 0, and nothing ever clears the flag. After one due end, every call to TForm1::Command, and every later quit or close path, can trigger services_.endApplication again. Callers also decide in different ways. Quit1Click uses RequestEnd's return value. closeEvent only records the request during a run, and otherwise calls endApplication without going through the gate. I want a single rule: asking only records, and a separate consuming check, TakeEndDue, returns true once and then forgets.

RequestEnd therefore returns nothing. Quit1Click and closeEvent both record the request first, then take it if no run is under way. closeEvent still ignores the event while RunUnderWay(). Command switches to TakeEndDue. If a request arrives mid-run, TakeEndDue must stay false and keep the flag until runs_ drops to zero. Tests should pin this down. With no run, one take is true and a second is false. During a run, takes are false until RunEnded, then true exactly once.